Several test files each define their own private helper that checks two Reals are bit-for-bit identical and prints both values when they differ. The copies can drift apart. The shared reference-comparison test header should offer this check once, for results that must be the correctly rounded value.

The shared header already holds `agrees`, which passes when a result matches a reference to a relative tolerance and prints both numbers to 20 digits through quadmath_snprintf when it fails. It also holds `has_line`. Tests of exact arithmetic need something stricter, since a correctly rounded result has to match to the last bit. At least three test files carry near-identical copies of a `bits_equal` helper. One of them routes through a local `same_bits`, but all three compare with memcmp and report with real_to_string. I'll move one definition into the header as an inline function next to `agrees`, so the header now needs decimal.hpp for real_to_string and <cstring> for memcmp.

I'm keeping memcmp rather than ==. A bit compare is stricter and is what those callers rely on: it tells -0 from +0, and a NaN can compare equal to itself. Padding bytes in the 16-byte quad type aren't an issue. Each test file drops its local copy, includes the header and brings in the helper with `using testing::bits_equal`. The one that still uses `same_bits` elsewhere keeps that function. The existing bit-exact tests then exercise the shared helper.